When a recorded hand is replayed in the middle of a running game, the game it interrupted is effectively lost. The stop button only ends play, and the table never gets back to where it was. Watching a replay should be a detour. Stopping it should return to the interrupted game exactly as it stood and carry on from that point, whether that was mid-bid, mid-trick or between hands. Choosing New Game during such a replay should first ask whether to give up the waiting game, and answering No should return to it. A new game must also show the stop button correctly after a replay.

Today the hand cycle runs as one chain: StartHand bids and then plays turns, PlayTurns posts a trick-done step, and FinishTrick resolves the trick, pauses, clears it, starts the next trick or scores the hand, and posts the next hand. Nothing records which link of that chain the table is on. btnInterruptClick only sets StopRequested. FinishTrick then notices that flag, hides the button and shows the F2 prompt. A replay started inside a running game can take over the table, but nothing can put the game back and resume it, because nobody knows where in the cycle it was.

My fix is to keep a small record of the cycle's position as it moves: Bidding, Turns, TrickFull, TrickWon, TrickCleared, Scored, NextHand, plus the resting stages. A moment is then a game snapshot together with that point. Returning restores the snapshot and re-enters the cycle at the matching step. I prefer this to replaying events or re-dealing, because the snapshot already holds the cards and scores. The only thing missing is which step comes next. For this to work, every step has to be a separately callable entry. I will pull bidding out of StartHand into BidFrom(first), so a return can resume after the bids already made, using FBidCount + 1. FinishTrick gets split into TakeTrick, NextTrick and ShowScoresAndGoOn, which probably gives the trick-finishing code a home of its own. PlayTurns sets TrickFull just before it posts the trick-done step, and BidFrom sets Turns once play begins. The start prompt text moves to the code that restores the table, since that is where the resting caption is now decided.

The stop button changes meaning while a replay runs. If History reports a replay, the button leaves it and returns to the interrupted game. Otherwise it requests a stop as before. New Game during a replay with a game waiting asks first. Answering No leaves the replay and returns to the game. Answering Yes drops the waiting game and proceeds. Both happen before FSteps.Supersede, so a No leaves the replay's own steps to the code that leaves the replay.

There is one leftover to fix. The stop button's visibility follows Table.AllComputer, and a replay may have left that set. After NewGame, I will recompute it from the human flags with std::none_of. Otherwise a game with people in it could show the stop button.

Separately, when CardClick rejects an illegal card, a modal notice is shown, and the pointer may have moved off the card while the notice was up. Unless the step was superseded meanwhile, I will ask the hover tracker to recheck, so the card does not stay raised.

Edge cases to cover: a return landing in TrickWon should pause once more before the trick is taken, and check for supersession after that pause. A return into a resting stage must start nothing and must keep the stop button hidden. In the tests, I want a replay requested inside a running all-computer hand to end with the replayed scores matching the record. The left game should then go on to its end and be stored as won rather than left waiting. I also want a parameterised check that leaving by stop, by New Game answered No, or by the replay ending restores the table card for card: hands, places, bids, tricks, scores, bags, piles, visible cards, seat to play, play count and spades broken. New Game answered Yes should give the old game up.